When a page asks to capture into a file, the file name it supplies goes into the log as given. A name containing line breaks or terminal escape bytes can start fake log lines or disturb a terminal. Each capture should stay exactly one readable log line.

The capture path writes the page-supplied file name into its failure line, such as "capture to … failed: no picture". If that name carries a carriage return, a line feed or an ESC byte, the log gets an extra line that looks like a real entry, or control sequences a terminal will act on. Rejecting such names outright would change what CaptureTo returns for them. I would rather keep the behaviour and clean the name at the point where it is logged, replacing each control byte with a '?'. That keeps the rest of the name readable and keeps the line length unchanged. The cleaning probably belongs in the shared log-writing step, so other page-supplied text is covered too, but that still needs a look.

The test offers a page capture, has the user cancel it, and uses a forged name containing "\r\n", a timestamp-like prefix and "\x1b[2J". It should pin down that CaptureTo returns -1, that the log holds exactly one '\n', that no ESC byte remains, and the exact text "p.jpg??2026-01-01 00:00:00 capture to x.jpg failed: ?[2J failed: no picture". That text shows each control byte becomes one '?'.